A Static local declared as a Variant or Object is now emitted as a writeable typed constant inside the Delphi routine. Delphi cannot hold those types in a typed constant, so the output is wrong. Such statics should instead live outside the routine, as a unit variable in a standard module or a class field, and still keep their value between calls the way VB's do.

Today WriteRoutineBody opens a const section whenever the routine has constants or StaticVarCount is above zero. It then writes every nfStatic variable through WriteStaticLocal, wrapped in {$WRITEABLECONST ON}/OFF. That works for a Boolean, but a Variant or Object static comes out as "Last : olevariant;" inside the const block, and that is not valid Delphi. The other files give these statics a routine-prefixed DelphiName and write them as unit variables or class fields. IsHoistedStatic decides which statics are moved out: those with no type, or of Variant or Object kind. This routine must skip those statics so they are not declared twice.

The trap is the guard. StaticVarCount still counts the moved statics, so a routine whose only static is a Variant would get an empty const heading. I count only the statics that stay and gate the section on that count, not on StaticVarCount. The existing test should show a unit "var" holding Last with its "Static in Tick" comment, and Tick's const section holding only Seen.